The Eeg64 import tests have grown overlapping cases, and the suite is slower and longer than it needs to be. One test covers a record present on only one side. Another runs two full merges only to show that a failed left record and a longer left tail change nothing. Both behaviours can be shown by tests that already set up the same folders. I want fewer, denser tests that still pin down every behaviour now covered: naming, the unpaired case, failed records, the ignored tail and alignment. I also want the helpers trimmed of needless locals.

Today the unpaired case has a test of its own. It writes one left file into a fresh folder, points the importer at a second, empty temporary folder, and checks that there are no signals and that importAll still succeeds. The naming test sets up its own folder with an anonymous struct of cases. Separately, PairsBlocksByPositionAcrossAFailedRecordAndIgnoresTheLongerTail builds three folders and runs importMerged twice: once with a failing left record, once with a whole one. The long twenty-minute merge test then imports yet another pair and compares it with loadEverythingMerge. Much of this is repeated setup and repeated full imports.

I fold the unpaired check into the naming test. Its folder already has a rec entry for side l, so after the name cases run I write a real 0_rec_l.bin there. The right side becomes a path under that folder that does not exist, rather than a second empty folder. That leans on the importer treating a missing folder like an empty one, which I should confirm before relying on it. The write has to come after the name cases: it adds a file matching rec and l, and ordering it last keeps the expected sets clearly about the files listed at the top. I also swap the struct for a std::tuple so the loop can use structured bindings, which means including <tuple>.

The failed-record case moves into the long merge test. I split the left side into two records, rec_la and rec_lb, with the same stem. rec_la has a first half of blocks, then a second file holding only the header, which fails. rec_lb carries the next two quarters. The claim to pin down is that the merged result still equals what loadEverythingMerge produces, and that "import failed" appears exactly once in the captured output. That keeps the original point: a failing record keeps the blocks it gave and the next record goes on. It also drops a whole second pair of full imports. I add named constants kHalf and kQuarter for the sequence offsets. Since they are uint16_t, the block count has to fit that type, so I should check it. The four left files should also leave no gap, which they do only if the block count divides evenly by four.

The longer-tail point now rides on the right side being three blocks short after its gap, against a full-length left side. The comparison with loadEverythingMerge has to absorb that. Because that helper presumably merges the sides the same way, position pairing with the tail dropped should match. I should still check that the block count and the aligned and increasing expectations hold with the split left side.

In loadEverythingMerge, the two named Importer locals exist only to call signals(), so I call it on temporaries. The include list also gets sorted, putting importer.h after eeg64_records.h.

Elsewhere the suite is being trimmed the same way, with small helpers and redundant checks folded into the tests that use them. That work is not needed for this file. What these tests must keep pinning down: the name sets per stem and side, empty signals and a successful importAll when one side has no record, a single import failure message, and a merged result that is aligned, increasing and equal to loading everything.